Travel measurement is inconsistent about when a long product's spans are measured only every few framelets. Choosing a new span spacing already excludes spans that tile, but the later stride choice looks only at how many spans matched. A long product whose spans tile can therefore have spans skipped on top of its tiling, and measure travel from fewer spans than intended. Both places should use the same rule, so that only long products whose spans do not tile are strided.

MeasureTravel decides "strided" in two places. When it re-picks `apart` from the median start travel, it requires `fc - m >= kStridedSpans` and `!SpansTile(m, fc - m)`. When it later sets `stride` for spans that follow the travel, it checks only `following && matched >= kStridedSpans`. So a product with many matched spans that also tile can still be given `kSpanStride`. `spacing` already takes `every * apart` when `tiled`, but `stride` probably also sets which spans are visited, and that would thin out a tiled product's spans twice. The comment above `stride` describes long products whose spans follow the travel and start every kSpanStride-th framelet. That is the non-tiling case, so the cause is a condition that drifted between the two sites, not a deliberate difference.

I want one predicate, `SpansStrided(apart, matched)`, defined next to `SpansTile` as `matched >= kStridedSpans && !SpansTile(apart, matched)`, and used at both sites. That keeps them from drifting apart again. Patching the stride line inline would copy the same expression a second time. The `m != 0` guard stays in the re-pick condition, where it already appears. `SpansTile` needs `apart > 1`, so with `apart` of 1 the new rule falls back to the old count-only check. I should still look at whether `tiled` is computed as `SpansTile(apart, matched)` after the re-pick, so that the two agree. Tests should pin down three cases when following: stride 1 for a long tiled product, `kSpanStride` for a long non-tiled one, and stride 1 below `kStridedSpans`.